The style catalogue and the parameters window still use opaque designer names such as TForm4, ListBox2, TrackBar5 and CheckBox1. Code, comments and tests that rely on them are hard to read. The families, parameter rows and window widgets should carry names that say what they are.

The family table in the catalogue now stores a plain key per family, such as "Pencil" or "PenAndInk", in place of the old listName and the other widget-name strings. This catalogue test still streams family.listName into its failure message when StyleAtListEntry returns null. That field no longer exists, so the test would not compile. I switch the message to family.key. The message only labels a failing entry, so the key identifies it just as well.

The slider-range test also has a comment that lists the slots by their old trackbar names, in the odd order TrackBar1, TrackBar2, TrackBar5, TrackBar3, TrackBar4. Now that the parameter rows are named Parameter1 to Parameter5 from top to bottom, that comment points at names nobody will find. I reword it to "by slot, top to bottom", with the third slot running 0..100.

The expected ranges stay as they are: every slot is 0..255 except the third at 0..100, all ticking every 5. Only the label and comment change, so the assertions pin down the same behaviour.